Loading the plan lists takes two steps today: the store reads every plan into plan records, and a separate step in the start-up code turns those records into grid rows. The store should hand back grid-ready rows for the four kinds and the playing list in one read. The scheduler window and the start-up read would then share that single step, and no plan records would be built just to be thrown away.

Right now TPlanStore::GetPlanLists reads tb_Plan in ID order. It stable-sorts the rows by BeginTime with a hand-written TextBefore, which puts a null first and then compares by code point, matching how the database orders text. Then it sorts each plan into the Once, Day, Week, Month or Playing list, or into none. After that, PlanGrids in the start-rows code maps each list through PlanRows. Because the grid type lives in TStartRows, the scheduler header has to include engine/StartRows.h just to name the parameter of ShowPlanLists.

I'll let the store return the grids itself through GetPlanGrids. It will make each row straight into its list's grid row in one pass, in the lists' order. That means TPlanGrids moves into TPlanStore, PlanGrids goes away, and this header includes core/PlanStore.h instead of StartRows.h. TStartRows::Plans keeps its optional but takes the store's type. The test has to check that each grid shows the same cells as PlanRows of the matching single-kind query. It also has to pin the order by name, including a NULL begin time sorting before the empty ones.